Holding a global hotkey on X11 makes it toggle over and over instead of once. While the key is held, the server sends a release before every auto-repeated press, so each repeat counts as a new press and fires the action again. A held hotkey should toggle exactly once per physical press, while quick deliberate presses should still each toggle.

Right now each Registration keeps one `down` flag. A matching press fires only when `std::exchange(r.down, true)` finds it false, and any key release clears it. That handles repeats that come as a run of presses. But the server puts a release in front of every auto-repeat press, so `down` is cleared each time and the next repeat passes the check as a fresh press. I could look ahead in the event stream for the press that follows, but from inside `nativeEventFilter` I handle one event at a time, so I'd rather decide when the press arrives. The server stamps a repeat's release and its press with the same clock reading or the next millisecond, and no finger is that fast. So I keep `down`, add `released` and `releaseTime`, and treat a press as a repeat when the key is still down and either no release came or the release was at most `RepeatGapMs` (2 ms) earlier.

On release I record the time only for a key that is down and not yet released, and only then claim the event. Because the times are `quint32`, the unsigned subtraction `time - r.releaseTime` stays correct when the server clock wraps. After a real release with no further press, `down` stays true with `released` set, so a later press still fires. Tests should check that a release followed by a press at the same or next millisecond fires nothing, that a press a few milliseconds or more later fires, and that this holds across clock wraparound.